The mouse report translator is now wired into the internal Bluetooth driver's profile, but nothing measures what it costs on the read-completion path. We want a benchmark that runs a realistic mouse report through the driver's translator, with configuration in force and a button code that posts a record into the ring every report. It should report time per report and any heap allocations, so that regressions against the sub-100 ns target and allocations on the hot path show up.

The benchmark file already times posting a record to a parked read and counts allocations through a global `allocations` counter. Now that `VlmMouInternalBTDriver::profile.translateReport` points at a real function, I can drive the whole completion-time path. It builds a `FilterTranslatorHost` and calls `device.mouse.translate`. That is better than calling `MouseReportTranslator` directly, because it includes the host construction and the configuration snapshot a real read pays for. I reach the filter's `DEVICE_EXTENSION` from the existing `Mouse` fixture through its child's parent. I store a configuration with `actionCodes[3]` set to `kCodeReport` and a non-unit `pointerScale` of 1.25, so the scaling arithmetic is exercised too.

The report has to produce work on every iteration. So I alternate two plain-layout reports, button 3 down and button 3 up, each with X 3 and Y -2. Every report then changes a reported button and posts a record. The ring fills and stays full, which is the steady state I want to measure. The translator rewrites the buffer in place, so each iteration copies a fresh report in with `memcpy`; that needs `<cstring>`. `DoNotOptimize` keeps the result alive. The allocation counter is expressed per iteration with `kAvgIterations`, so any non-zero value is an obvious regression. Items processed is one per iteration.